Every time the scroll target switches to a different application, the scroll coordinator finds that app's exception by walking the whole exceptions list. With a long list this costs time on the scroll-event path. Looking up an exception should stay cheap however many exceptions a user configures, and it should still return the first matching entry.

Right now `handleScrollEvent` re-resolves `exceptionalApplication` whenever the target application changes or the store's generation moves. It does that through `firstException`, which walks `appSettings.exceptionalApplication` in a line and compares each `bundleId()` against the target's bundle identifier. Switching between apps during scrolling is common, so that linear walk sits on the hot path. The list only changes by assignment, and assignment bumps the generation. So I can build an `ExceptionIndex` keyed by bundle identifier, store it as `exceptionIndex_`, and rebuild it only when `exceptionsGeneration_` no longer matches. A change of target then becomes a single `find`. `exceptionsGeneration_` now tracks the index rather than the cached lookup, and the comments need to say that.

A few edge cases matter. Duplicates must resolve to the first entry in the list, as they do today. A null target, or a target without a bundle identifier, must still produce no exception. An exception's own values change in place, so holding the same refs keeps them live. Tests should cover first-wins with duplicates, a rebuild after the list is reassigned, and the null and no-bundle-identifier cases.